Converting exact values to doubles is inconsistent. Some places truncate through GMP's get_d, and others divide numerator by denominator themselves. The same exact value can therefore give slightly different floating-point measures depending on the path it takes. Every exact value should become the nearest double, with ties going to the even neighbour, through one consistent rule.

ExAbstand and ExAbstandEbene currently take the square root of ExAbstandQuadrat(...).get_d() and ExAbstandQuadratEbene(...).get_d(). GMP's get_d truncates toward zero instead of rounding to nearest. Gleitwert for an Exakt that does not fit 32 bits also falls back to get_d today. So a distance computed from a large exact square can differ by one ulp from what the rounding rule promises. It can also differ from a value that fits and is converted by plain division.

I am going to make Gleitwert(const Exakt&) round correctly: ties go to even, results beyond the largest double become infinite, and subnormals are handled. I will then route both distance functions through it, not call get_d with a rounding fix at each call site. That keeps a single rule. The other call sites that use get_d or a hand-written Zaehler/Nenner division need the same switch.

Tests should pin down these cases:
- A huge quotient rounds to the nearest double rather than truncating.
- An exact tie goes to even.
- An overflow gives infinity.
- A value that fits still equals numerator over denominator.